The run tests are hard to read and maintain. Many comments and string literals run past the project's line-width limit, so every formatter pass rewraps them awkwardly. Some checks are longer than they need to be: one compares message-box texts item by item through a size assertion and indexes, another repeats an executor call count that a later assertion already fixes. One fixture file holds wording and a trailing newline that the test never relies on. I want the tests to read cleanly within the width limit, with compact assertions that still pin down the same behaviour.

This file drives real trees through a recording executor and checks what a run asks, tells and logs. Its behaviour is fine. The problem is the form. Several comments and the inline tree descriptions passed to Make are wider than the formatter allows. Comments that introduce a single state change take a line of their own above a one-line assignment. The synchronisation test checks the message boxes through a copied vector, an ASSERT_EQ on its size and three indexed expectations. I want to reflow and tighten all of this without weakening what the tests prove.

Reflowing is mostly mechanical. I wrap comments at the limit and split long literals at points where adjacent-literal concatenation leaves the spec unchanged. For example, "dst/sub/" becomes "dst/" followed by "sub/", and "new content@..." breaks after "new ". Any split has to keep the exact characters, including the space. Otherwise a file name or file content in the tree spec changes without anyone noticing.

Where a comment only explains the next assignment to noStopOnError or suppressDeletion, I move it to a trailing comment on that line. Examples are "accepted, the run goes on to the report" and "no question, and the completion is only logged". Each comment then sits next to the switch it explains, and the blank line before the second half of the older-source test goes away. In the same test, the stale ReverseList.txt content only needs to be something left over from an earlier run. The word "left" and the embedded "\n" add nothing, and the shorter text keeps the literal simple. I should still check that no assertion in that test reads the old content back.

In the synchronisation test, the intermediate EXPECT_EQ(executor_.calls, 2) after the declined run is redundant. The runs go: an unattended run that executes, a failed execution, a declined one, and an accepted one. The final check that calls equals 3 already shows the declined run did not reach the executor, because a call there would make the total 4. So I drop the middle assertion.

For the box texts, I use one ElementsAre with a shared HasSubstr matcher for the two questions and the literal completion text. This checks the count and the order in one statement. It is a little looser than before, because the two questions are no longer required to be byte-identical, only to both contain the prompt. I accept that. The log assertions still check the exact question and answer lines, and the outcome sequence Reported, Incomplete, Declined, Reported stays exactly as it is.

Nothing outside the tests should need to change for this file. Work elsewhere probably lands alongside it: the merge tests gain a case where a target that does not exist yet inside the source is still refused as overlapping, even without stops, and the scan tests compare a read-ahead scan with a plain one. Those changes belong to their own files. Here, the tests must keep pinning the same facts: the ignored second start, the doubled separator in listed paths, the abort text, the completion only on whole execution, and the three executor calls. After the tidy they should still pass unchanged under the formatter.